Today each stage in the DSP kernel advances its own per-sample parameter ramps inside its process call. This includes the transformer's stage gain and the optical and discrete stages' threshold, dividers, make-up and In amounts. Because of that, the caller cannot tell whether any ramp is still moving in a sub-block, so it cannot choose a cheaper loop when every parameter is settled. Ramp stepping should be owned in one place by the caller. The transformer stage should only apply the gain value it is given for that frame, and its audio behaviour should not change.

TransformerStage currently holds a RunningRamp for its gain. It loads the ramp from kRampStageGain + 8 × stage, multiplies the filtered output by gain.next() once per sample in process, and stores the ramp back in store. The optical and discrete stages follow the same pattern with their own ramps. The processor keeps separate ramps for key-in, link, mix and hardwire. Since ramps are spread across every stage, the processor can only branch on the key-in amount. It cannot branch on whether all ramps have settled, and that is the fast path I want.

My plan is to drop the ramp member from the stage. process takes the frame's gain as a V argument, so y × gain replaces y × gain.next(). load and store no longer touch kRampStageGain. The flux update and the filter-state stores stay exactly as they are, and the RunningRamp include goes away. I could keep a per-stage ramp and expose a "settled" query from each stage, but gathering every ramp into one caller-owned object is simpler. It lets one check decide the loop, and the frame value can be computed once and passed down. I'll update the header comment to say the stage gain (ramp 8 × stage) now belongs to the caller.

The caller must now step the stage-gain ramp itself. It must feed process the same per-frame sequence that next() used to produce, advance once per frame for each stage, and store the ramp state at the end of the sub-block. Otherwise the next sub-block's ramp won't resume correctly. A test should check that the transformer output is sample-identical to before across sub-blocks where the gain ramps, and also where it has settled.